A cold page (one loaded by a lone record read) stays cold even when the block is then fetched by an ordinary get such as an update or an index step. It keeps its place at the tail and is evicted first. A non-cold get of such a page should make it an ordinary page, so that it survives like any other working page.

In BLKGETBLOCK a page marked kPageCold loses that mark only when it is used again well apart from its arrival, which the stamp check against c->gets decides. A non-cold get that comes soon after the cold load leaves the flag set. So a record that is read and then updated still looks like a one-off read and is the first page to be evicted. The fix is to clear kPageCold whenever the get itself lacks kGetCold. This is independent of the stamp rule, which stays as it is for repeated cold reads. I also need to update the kPageCold comment so it describes the new way out.

The existing test breaks because it calls a plain hit(150) right after the cold load and expects the page to stay cold. That call has to pass kGetCold to keep what it meant to check. A new case should load 152 cold, do an ordinary hit, then force eviction pressure with get(72) and confirm that 152 is still present.